When the user cancels the connection attempt in the command-line synch action, the console still prints the connection failure message and the port error. That reads like a failure. A cancel should print one plain "operation cancelled" line and still exit with the Cancelled code.

Today RunSynchAction treats every failure from OpenConnection the same way. It writes failed->message, then failed->portError if that is not empty, and only at the end picks Cancelled or NoConnection from failed->cancelled. So a user who cancelled sees text that describes a connection or port problem, which is misleading. I want to check the cancelled flag first, print the localized IDS_MODBUS_ERROR_OPERATION_CANCELLED string through Tr, and return EExitCode::Cancelled right away. The non-cancelled path keeps printing the message and the port error, and now returns NoConnection without the ternary.

I am keeping this in the caller and not changing what OpenConnection puts in message. The other callers of OpenConnection probably depend on that text, so that needs a look. I also need to confirm that the IDS_MODBUS_ERROR_OPERATION_CANCELLED resource exists for every language. A test should cancel during connect and check that exactly one cancelled line appears, with no port error and the Cancelled exit code. It should also cover a real failure and check that the message and port error are printed and NoConnection is returned.